The code that builds an approved card sale as the online pass leaves it in ready lives only inside the end-to-end test class. Other tests also need that same approved transaction. It should be available from the shared queue test fixture so each test does not copy it.

Right now EndToEnd::sale starts from card_xaction and, only for PX_CODE_SALE, fills in the approval fields. Those are the auth time ten seconds after creation, hasresult, rcodec "00", datestamp "070412153000", authcode "123456", trans_id "012345678901234", authchar 'A' and authsrcchar '5'. Other code paths do not get them. Any other test that wants a posted-looking sale would have to copy that block. I want it in the fixture header next to card_xaction and check_xaction, declared with invoice, card number and amount. The code is fixed to sale on purpose, since the approval data only makes sense for a sale.

The fixture source needs <cstdio> for snprintf. EndToEnd::sale then becomes a thin dispatcher. It calls the shared helper for sales and plain card_xaction for other codes, so it behaves as before. The header comment should state the exact approval values, because tests will assert on them. A test should check those fields along with the auth-time offset.